The self-test that drives the GTK folder chooser is flaky on loaded machines. When the first chooser is told to pick the test's dialog folder, it is accepted straight away. If the chooser has not yet listed the folder that holds that name, the dialog returns the folder it opened in. The test then sees the wrong result and fails. The test should wait until the wanted folder is really selected before accepting, so it passes reliably under load.

Right now `answerChooser` polls for the chooser window and waits, up to `chooserTicks` reaching 200, for `gtk_file_chooser_get_current_folder` to report where the chooser opened. On the first chooser (when `openedIn.size()` is 1) it calls `gtk_file_chooser_select_filename` with `dialogFolder` and immediately responds with `GTK_RESPONSE_ACCEPT`. The select call only takes effect once the chooser has loaded the parent folder's listing, and that happens asynchronously. Accepting in the same tick can therefore hand back the opening folder, not `dialogFolder`. The other approach the code suggests is a fixed delay, but that is just as racy. So I'll reuse the existing polling pattern.

I'll add a `selecting` flag to `SelfTest`. When it is set, each tick reads `gtk_file_chooser_get_filename` and compares it with `dialogFolder`. It accepts once they match, or once the same 200-tick budget runs out, and then clears the flag and resets `chooserTicks`. The returned string may be null, so I'll check it before comparing and free it afterwards. After the timeout it still accepts rather than hanging, and the test's later checks will report the wrong folder. The first chooser sets the flag instead of responding right away. The cancel path for later choosers stays as it is. The test should pin down that the first chooser returns exactly `dialogFolder`.